TsCheckBox publishes VerticalAlignment, but streaming does not ask the control whether that value needs storing. The property can be written out or skipped wrongly. It should follow the control's own stored rule, as the original component does, so that forms round-trip faithfully.

In the TsCheckBox class registration, VerticalAlignment is declared with a getter, a setter, its type name "TVerticalAlignment" and the enumeration names vaTop, vaBottom and vaCenter. No stored predicate is attached to it, so the writer has nothing telling it when the value counts as default. The class already has IsVerticalAlignmentStored, which holds that decision. I want streaming to consult it rather than use some generic default comparison, because the stored rule probably depends on more than one fixed value. Copying that rule into the registration would let the two drift apart.

I register a stored test under the class's StaticClass and the property name. It goes through the helper in platform/ui/StoredProps.h, which this file needs to include. The test casts the TObject to T with dynamic_cast on a reference, so a wrong instance type throws and is not quietly accepted. The "VerticalAlignment" string must match the published property name exactly. Other published properties with stored rules probably need the same treatment and are worth a look. A test should stream a TsCheckBox with VerticalAlignment both at and away from the value IsVerticalAlignmentStored treats as default, and check that it is omitted or written to match.